Converting the Access catalogue to SQLite spends most of its time in the index builds at the end, run as plain CREATE INDEX statements over tables of up to a million rows. The import should finish faster while keeping the same indexes and keeping the progress reporting.

Today the writer header offers only open(), which deletes the file and connects, and the connection is private. The converter commits the rows and then runs each CREATE INDEX through execute(). That makes SQLite sort every index again after the load. The plan is to gather index keys while rows are written and build the index pages outside SQLite. Those pages get appended to the closed file, and the indexes are then declared in a fresh connection. So the header needs database() to hand the raw sqlite3 handle to the key gatherer and the declaration step. It also needs reopen(), which connects to the existing file without removing it. I factor a private connect() out of open() so that both share one path.

On reconnect, the progress handler has to be installed again if whileWorking was set. Otherwise the declaration step goes silent. The load settings get auto_vacuum = NONE so that new pages can safely go after the last page. A test should check that reopen() keeps the written rows, and that the finished file passes an integrity check with all indexes usable.